If the notification server restarts while a hydration reminder is on screen, the reminder vanishes and stays gone until its next repeat, ten minutes later. It should come back promptly on the new server and still be actionable. It should not count as skipped or fall back to an alert.

Right now the notification centre keeps the id it got from the server for "hydration-reminder" and, I think, just waits for the reminder to repeat. The restarted server has never heard of that id, so nothing is displayed, and the user loses the prompt for ten minutes. The fix is probably to watch for the server coming back, likely through the bus name gaining an owner. Any reminder we still consider on screen would then be posted again and get a fresh server id. Simply shortening the repeat would not help, because it would also pester users whose server never went away.

There are edge cases to guard. The old server going away must not be read as the user dismissing the reminder. So it must not record hydrationSkipped, and it must not open the fallback alert window. The test stops and starts the notification service while a reminder is displayed. It then expects one notification displayed again, a non-zero serverId, no alerts and no skipped events. Finally, invoking the context action via dunstctl must log exactly one hydration.